Reading drawings with large entity lists is slower and uses more memory than it should. Each kind's list (lines, arcs, points, text, dimensions, solids, blocks) starts empty and grows as objects arrive, so big lists get copied several times and the process briefly touches roughly twice the memory it ends up keeping. Every object's fixed-size part is also copied into a temporary buffer before its fields are decoded. Large files should load with fewer copies and less peak memory. Results, error handling and the budgeted (bounded) reading mode must stay as they are.

Today `EntityReadIO::Fixed` always copies the fixed part of an object into a 96-byte stack buffer with `s_.Read` and then decodes fields from that buffer through `BufReadIO`. The stream usually already holds those bytes contiguously, so the copy is wasted work on every object. On the list side, `StartOrder` in unbounded mode just `assign`s `count` entries to `t.order`, and the per-kind lists in `TLists` get no sizing up front. They grow one push at a time while `EntityList` reads, which for a large drawing means repeated reallocation and copying, and the kernel zero-fills pages for each intermediate buffer.

For the fixed part, the stream now offers a way to hand out a pointer to the next n bytes when they are all in view and advance past them, returning nullptr otherwise without moving. I will try that first and fall back to the existing `Read` into `buf` only when it fails, keeping the same error split: `TDropObject` under `Check::kChecked`, `TJwwIOError(kIOError)` otherwise. `BufReadIO` just gets the pointer, whichever it is. I should confirm that nothing inside `body` touches `s_` while `f` is alive, since a refill could invalidate the in-view pointer. It probably only reads from `f`, but it needs a look.

For the lists, I will reserve each kind once before the entity list is read, both for the top-level list and for each definition list in `Definitions`. Reserving to the stored count alone is not acceptable: a file can claim millions of objects and carry only a few bytes. So each kind's reservation is the smaller of `count` and `s_.Remaining()` divided by the smallest number of bytes such an object can occupy. That minimum is 2 plus `FixedSize` for the part. The 2 is probably the per-object tag that precedes each entry. For dimensions (`sunpo`) I use the line part plus the text part, since a dimension carries both. The allocation itself goes through `ReserveList` from the list memory header, and I'll use it for `t.order` too.

Reserving for every list regardless of size would waste time and memory on small drawings, so I only do it from a threshold upward, `kReserveFrom` = 4096. Below that, lists grow as before. The bounded path is left alone. `ReserveLists` returns early when `bounded_` is set, and `StartOrder` keeps its budget-capped `reserve` in that mode, so cost still follows the budget rather than the file's claim. Since each kind is capped separately and all kinds sum past the real count, the total reserved can exceed what is used. The cap by remaining bytes keeps that bounded by file size, which I accept.

Edge cases: a fixed part that straddles the end of the buffered view must still read correctly through the fallback. A truncated file must still raise the same exception. A count at exactly 4096 takes the reserving path, 4095 does not. A huge claimed count in a tiny stream must not trigger a huge allocation. `Remaining()` when the stream is near its end must yield a small or zero cap without dividing by zero, which holds because `FixedSize` plus 2 is never zero.

Tests should check that a large drawing decodes to the same entities as before. A file with a grossly inflated count should read or fail without excessive memory. A fixed part split across the stream's buffer boundary should decode identically. Truncation inside a fixed part should keep producing `TDropObject` or the I/O error according to the check mode.